When the JSON splitter walks the pieces inside the "data" object of a set file, a consumer cannot tell which member a piece came from. A set file holds its cards alongside other lists, so the visitor needs the member name of each piece, and an empty name for an element of a top-level array.

Today Scan only captures strings into key_ when the shape is Object and depth_ is 1, which is enough for OpenContainer to spot the "data" key and set piece_depth_ to 2. Below that level, nothing records which member a piece opened under. To fix this, I also capture strings when depth_ equals piece_depth_ and no piece is being read. That covers the keys of the "data" object. A string value at that level can be caught as well, but the last string read before a piece's opening brace or bracket is always its key, so key_ is right at the moment it matters.

When OpenContainer starts a piece, it copies key_ into a new piece_key_. For an array shape it stores an empty string instead, and PieceKey exposes the value during a visit. kKeyLimit still cuts long names, and that is fine because only "data" and "cards" are compared. Tests should check that the name of the cards member comes back, that another list's name differs, that a string value sitting between members does not leak into the next piece's name, and that array elements get an empty name.